Edition data lives in the main app's startup code, so drills such as the letter bee cannot see which language an edition teaches. They fall back on their own per-program-code tables. Edition lookup should come from one shared place that every module and test can use, so per-edition facts stay consistent.

Get_Tips checks that the program code names an edition before it builds "SELECT <code> FROM tblTips". It does this through startup::findEdition from main/core/startup/Edition.h. The lookup is important because the code is spliced straight into the query text. The edition table now moves to common/edition/Editions.h under the edition namespace. The letter-key tests and the shipped-phrase test reach it from outside main, and the old startup location does not fit that. Keeping a forwarding alias in startup would leave two names for the same lookup. So I am pointing this loader at edition::findEdition directly. Its behaviour stays the same: an unknown code still throws the same runtime_error.

Other users of the header need the same switch. MainState::applyEdition now takes edition::Edition, and the program-folder test fixture reads languageCode through edition::findEdition. Any other include of the old header still needs checking. For tests, Get_Tips should still reject a code that is not an edition, and should still read the column for a valid one.